The viewer does not handle PNG at all. A PNG file is not recognised, cannot be opened, and is not offered as a save type. GIF, PCX and Targa files are recognised but only produce a "recognised" note, so they cannot be opened either. I want PNG to be read and saved like the other formats, and GIF, PCX and Targa to load as images. Adding PNG must not change how any existing file is detected. It must also not change the meaning of save-type numbers already stored in settings.

Today RecognizeImage tests signatures in a fixed order. The extension never outranks a signature; it decides only for a headerless RAW file. After GIF and the IFF forms, it probes for TIFF both at the start of the file and in the header 128 bytes in, the "mac" probe. PNG has no entry in that chain. In LoadImageFile, GIF (when not refused for LZW), PCX and Targa fall through to NotYetReadable. That is why the current test expects "Targa file recognised" notes.

The PNG check belongs right after the IFF checks and before the TIFF line. If I placed it later, a PNG whose bytes at 128 happen to read "II" or "MM" would be taken for a Mac-headered TIFF. The rule I want is that only a file starting with the eight-byte signature switches to the PNG reader, so every file recognised today keeps its reader. The test should pin both directions. A 200-byte buffer with the PNG signature and "MM\0*" at offset 128, named x.tif, must be Png. The same buffer with its first byte zeroed, named x.png, must be Tiff. That also shows again that the name plays no part.

With GIF, PCX and Targa now dispatched to real readers, the Targa case leaves the "recognised but unread" test. Only the FLIC note remains, so the expected note count drops from two to one. I am also growing the FLIC buffer from 12 to 30 bytes, probably to keep it away from any small-file threshold now that more readers sit nearby. That still needs a check against the other signatures. The FLIC test still expects no messages.

For saving, PNG goes at the end of SaveType, so kSaveTypeCount becomes 12. Inserting it mid-list would shift the numbers already stored in settings. The offered list grows to 12 with ChopMem and 11 without it. The short list drops GIF, so index 10 there must map back to kSavePng. The test asserts that mapping next to the existing IFF and GIF mappings.

On the file-type side, kFilePng becomes 14 and kFileTypeCount becomes 15. PNG is appended to the extension and format tables, and RecognitionName gains "PNG". The command-line help should list png and its zlib compression. The filter strings probably need a PNG entry in the same order as the save types, and the existing order test should cover that.